Template descriptions can come from anywhere, and the parser currently takes every number in them at face value: negative fades, frame counts near the int limit, huge font sizes, out-of-range colour parts, NaN aspects and absurd shadow or keyframe values. Those values then feed image sizes, offsets, counts and indices later on. Texture and slide-background paths that point outside the template are also kept. Every value should be brought into a sensible range when it is read. Non-finite numbers should fall back to defaults, and such paths should be dropped. A regression test should cover all of this.

Right now the parser reads fades, frames, aspect, max-size, border width and colour, shadow, v-pos/h-pos, keyframe ids, coordinates and opacity, and font size straight from the attributes. For example, parseShadow takes the offsets with floatAt and the blur with toFloat unchanged, and it builds the colour from raw toInt parts. parseFont passes any positive size to setPointSize. makeShadow converts unit times blur to an int with no limit, so a large blur or offset from a description can overflow the int or ask for an enormous image. The bounding belongs in the parser, at the point where each number is read, because later code has many places that compute sizes from these numbers. makeShadow also gets its own pixel limit, since it may be called with values from elsewhere.

I am choosing ranges wide enough for any real theme. Frames, keyframe numbers, fades and scene overlap go to 0..36000. Coordinates go to -8..8 and opacity to 0..1. Aspect goes to 0.01..100 and max-size to 0.01..4. Border width goes to 0..1. Shadow offsets go to ±20 and blur to 0..20. Colour parts go to 0..255, font size to at most 1000, and text-max-size to 0..1000. v-pos and h-pos accept only 0, 1 and 2, and anything else reads as 0. Non-finite floats take the default rather than a bound, so a NaN aspect becomes 1, not 0.01. Keyframes whose id falls outside the range are dropped instead of clamped, so out-of-range entries cannot pile up on the ends. A keyframe with a NaN coordinate is dropped too. Integers that do not parse as whole numbers, such as scene-overflow="1e9", keep their default.

Paths need the same attention. A texture or slide-bg that is absolute, that is "..", or that climbs out through "../" even after a harmless prefix like "sub/" should end up empty. The download manager header probably already has a helper to check this. I still need to confirm what it offers before I rely on it.

The new test, hostileValuesAreBounded, parses one description full of such values and pins each result. It checks values past the ends of the ranges, including negatives going to 0, the NaN fallbacks, and the border and shadow colour clamps per component. Only keyframes 0 and 1 should survive, with opacity clamped to 1 and 0 and topRight.x clamped to 8. A text scene's frame count of -5 should become 0, its font size should be 1000, and all four suspicious paths on both objects should come out empty. Separately, the shadow test should check that makeShadow with 1e9 inputs yields an image bounded by the 512 and 1024 pixel limits and still returns a four-point quad.